The change-log tests assume the log is a file beside the data files. On a server the log is a table, so the check that no password reaches the log and the "log lost, restore brings it back" case either fail or test nothing there. Nothing covers undo on a server either. There, other clerks keep working while an undo runs, and a change they store between the undo's check and its write must stop the undo and stand. These tests should run on both engines, and this race should be pinned down, because it is where the two engines differ.

Today `passwordsNeverInTheLog` opens `m_dir->file(store::ChangeLogFile)` and greps its raw bytes for the stored password. `backupsCarryTheLogAndARestoreIsAnEntry` simulates a lost log by calling `QFile::remove` on that file. Both make sense only when the log lives in an SQLite file. When the fixture runs against a server (`fixture::onServer()`), the log is a table in the office's database. There is no file to read, and there is none to delete.

For the password check I want something that holds on either engine. I can read every entry through `m_dir->rows(store::ChangeLogFile, "SELECT * FROM $T")`, first check that the count matches `log.size()`, and then check that no field of any row contains the stored password. The count check keeps the loop from passing on an empty result. On files I keep the raw byte scan as well, because stale text can linger in freed pages of the file even when no row holds it. That scan is skipped on the server only.

For the backup case, "the log lost" on a server means the table emptied. I run `DELETE FROM $T` through `m_dir->exec` rather than removing a file. The rest of the test should stand unchanged: the restore takes the backup's entries back and then adds its own, so the log still ends with 2 entries.

The new case is concurrency. With files, the write lock keeps every other program out for the whole undo, so the question never arises, and the test skips there with that reason. On a server, another clerk can store a change to the same score after the undo has decided it is allowed and before its UPDATE lands. Whether the server-side undo already re-checks the row under its own transaction still needs a look. If it doesn't, that has to be fixed alongside the test. The wanted outcome is that the undo refuses with text containing "又改动了同样的记录" and rolls back, and the other clerk's value and log entry survive.

Staging this with threads and sleeps would be flaky. The Postgres layer has `setStatementHookForTesting`, which lets me step in deterministically. The first time the undo's connection sends an UPDATE naming 学生成绩表, the hook uses a second `pg::Connection` to `m_dir->server()`, opened before the hook is set. That connection sets 成绩 to 88 on the same rowid, writes a matching log entry through `pg::writeChangeLog` as another login on another host, and commits. A `stored` flag ensures this fires only once. A `qScopeGuard` clears the hook even if the test fails midway. So this test needs both `Postgres.h` and `ServerLog.h` included. If the undo's UPDATE then waits on or conflicts with that row, that is expected, and the refusal must still come from the undo's own check rather than a raw driver error.

The test should pin down several things. Before the race, `undoRefusal` returns empty for the entry, so any later refusal comes from the race and not from the setup. The hook actually fired. The caught `store::Error` carries the refusal text, and I call `rollbackAll` after it. The score reads back as 88 through `m_dir->rows`. The log has grown by exactly one entry, the other clerk's, with no undo entry alongside it.